The X11 docking test builds its Qt runtime without giving it the project's identity. That means the test's Qt application does not carry the organisation and application names the real program uses. The test harness should run the same way the shipped program does, so that anything keyed on that identity behaves the same in both.

The test's Program struct default-constructs QtRuntime, and Form1 is built on top of that runtime. QtRuntime's constructor probably now takes an identity (the project's naming data) and sets up the Qt application from it. That would leave the default construction either failing to compile or left behind the real program's startup. The cleanest fix is to pass projectsettings::identity, which means the test includes app/projectsettings.h. I am not making up a test-only identity, because the point is to exercise the docking tick under the same setup the app uses.

Nothing else in the test changes. The frame query, the round trip and the panel stacking stay as they are. Other places that construct QtRuntime, such as other tests and main, probably need the same treatment, and I should check them. The existing docking assertions are the check: they should still pass with the identity supplied.